Pressing Print Results looks for a printer on the window's own thread, so the window freezes while the print service is awaited, for instance when that service is not running. The window should stay responsive while it waits, and take no button clicks until the wait ends. If there is no printer, the user should still be told in plain text, and every printed line should be kept.

Today FrmInsult takes a Printout next to PlatformServices. Its printResults calls m_printout.findPrinter() synchronously before PrintResults, and shows the returned text with reportError when it is not empty. To test this, FakePlatform also implements Printout. It scripts findPrinter through a noPrinter string, records the call, and stubs pending, print, save, discard and the keep-waiting and password setters. The lookup blocks because it runs inline in the click handler. I am moving it out of the window: the window will only add the lines, lock its buttons while something outside waits on the print service, and put the focus back afterwards. With that, FrmInsult no longer needs a Printout at all.

That leaves FakePlatform's Printout half unused, so I am dropping the base class, the printout.h include, noPrinter and the overrides. Keeping them would only hide a stale dependency. Every place that builds FrmInsult(platform, platform, …) changes to the two-argument form. I still need to check whether any other test uses the fake as a Printout. The new test should point CUPS at a missing socket and check three things: the event loop keeps turning, the buttons are disabled during the lookup, and the message comes out as plain text while the lines are kept.